When tickets are printed over a template's artwork, each serial number sits in a white rectangle that cuts a box out of the coloured design. The same happens for text items. The preview shows these boxes too. On plain paper the white cell behind the two serials is fine, but on artwork the numbers and items should be drawn straight onto the design, leaving the artwork visible around their glyphs. Printed tickets over coloured backgrounds currently look patched, so users can't rely on templates for finished output.

Right now drawOnce calls canvas.TextOut with whatever brush style the canvas already has. That style is probably a solid brush, so each serial and its mark are painted on an opaque cell. drawItems does the same for every text item, so items also get that fill. On plain paper the cell is harmless, or even wanted. When TSerialRun prints with Artwork set, or when the preview draws over a valid template, the cell paints paper white across the design. Whether an artwork sits underneath is a property of a run or a target, not of the design. So I'm adding an OnArtwork flag to SerialPage, next to MarkUnencodable. TSerialRun::Print sets it from Artwork.has_value(). pjSNDraw sets it only for dtPreview, and only when the template is set and TemplateProblem() is empty. DesignOf resets it to false like the other per-run fields, and I'm updating the TTicketDesign comment to match.

In drawOnce, I save the brush style and switch to bsClear only when OnArtwork is set. I restore the style after both the serial and the mark are drawn. That means the early return for an empty mark has to become a block, or the restore would be skipped. Items never need a cell, so drawItems sets bsClear for every item, whether or not there is artwork. It restores the saved style at the end, together with the serial font, so the next ticket's serials still get their cell on plain paper. The rotated branch goes through the same brush, so it is covered too.

The test should build a PDF filled with a flat light-blue colour and append a text item. It then prints one page over the artwork and renders it at 150 dpi. It finds both "S-1" words and the "Item" word, and asserts that no near-white pixels appear inside each word's box. That pins down the serial case and the item case in one check.